Several lines in this test helper header run past the project's line-length limit: the page key built in StagePage, and the one-line PlayLog definition. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so that formatter checks and reviews stay clean.

This is purely a formatting pass. In StagePage, the call to page.Set builds its key by concatenating "map", the part index, the row number and play::MapRowSuffix(stage), all on one long line. PlayLog is a one-line inline function that forwards to PlayFrames(stage, Frames(log)). Neither fits the column limit the rest of the project now follows. The other files changing alongside show the same kind of rewrap, so I am applying the formatter's output rather than hand-picking breaks. Nothing about the logic changes: row.resize(180, '.'), the three 60-character substr slices, and the key text all stay exactly as they are.

I break the key concatenation before the MapRowSuffix term, with continuation indent, and give PlayLog a braced multi-line body. HeroColumn fits, so it keeps its single-line form. No new test is needed. The existing play tests that use these helpers should still compile and pass, and that confirms the key strings and replay results are unchanged.